Error messages about a database that cannot be opened name the host path, not the path the program keeps, such as a Windows archive path. Callers that open a database by a kept path each repeat the drive-table translation. Corbix.mdb is found only when its name matches exactly in case, and it should not depend on case.

Right now ApriArchivio hands dao::Database::open only the translated host path of PercorsoArchivio. Any failure message can therefore name that host path and not the archive path the user set. The collection-point code opens its own database by doing the same hostPath translation by hand. ApriDatabaseProgramma builds its path by joining CartellaProgramma and "Corbix.mdb" as plain strings, so a file whose name differs only in case is missed. I'll add one function, ApriDatabase(percorso), that translates the path and also passes the kept path to open, so messages can name it. ApriArchivio will call it, and ImpostaPuntoRaccolta can switch to it from its own hostPath call.

For the program database I'll use platform::pathInFolder, the same helper settingsPath now uses. I'm assuming it resolves the name without regard to case; that needs checking. I still need to confirm that Database::open has an overload that takes a display name. A test should open Corbix.mdb stored under a different case. It should also check that a failed open of the archive reports the kept Windows path.